When a test makes a save step fail, the failure should look like a real disk failure, with errno set to EIO, so that save code reports the real error. Saves that write over the target in place also need test hooks for making each of their steps fail.

Right now SaveStepFails calls the test's saveWatcher, then returns true once if the step was in failingSteps. Callers probably go down their failure path at that point, but errno is whatever an earlier call left in it. The header comment on FailNextSaveStep promises that the step "fails as the disk would, with EIO", so any code that formats errno or checks it would report a wrong or stale reason. The fix is to set errno to EIO inside the hook when a failure is consumed, so every caller gets it without having to set it itself.

I'm also flipping the function's meaning to SaveStepAllowed, which returns false on failure. That way a call site reads the same way a system call check does, as in "if not allowed, fail". Every caller has to be updated for the inverted result, and the header comment changes with it. The enum gains the in-place steps: Reserve, WriteInPlace, Truncate and SyncInPlace. Tests should check that each step fails once only and that the reported error is the EIO text.